The points commands (saving the points parameters, gifting or redeeming points for one card, gifting to all members, and deleting a points ledger row) report their result awkwardly. Saves return only an optional refusal and quietly rewrite the caller's input to its trimmed form. A ledger delete needs an extra out-flag to tell a real deletion from a cancel or a missing row. Each command should instead return one result that says whether it was done, refused or cancelled, together with the cleaned values the form should show, and should leave the caller's input untouched. The points tests should then check that result.

Right now `PointsGift::save` and `PointsGift::giveAll` take their input by non-const reference and return `std::optional<Refusal>`. They go through `CommandRunner::carryOut`. Trimming happens inside `prepare`, which writes back into the caller's `Entry` or `QString`. That is why the tests check `gift.card` and `amount` after the call. `PointsParameters::save` works the same way: the test reads `values.ratio` afterwards to see the shown ratio. `PointsLedger::remove` returns an optional refusal and takes an optional `bool*` to learn whether anything was deleted. So "nothing happened" and "deleted" both come back as an empty optional.

The cause is that one return channel carries only refusals. Every other state leaks out through mutation or an out-parameter. A caller cannot tell a user's cancel from success without the flag, and a form that wants the trimmed text depends on a side effect. I want each command to return a value that says what happened: done, refused with its text and focus field, or cancelled. Where the form needs cleaned input, the same return value should carry it as well. Other modules such as the cash book, salespeople and goods edit are moving to this same shape, so the points code should match rather than keep its own convention.

For `PointsGift`, I take the entry as `const Entry&` and copy it. I trim the copy in `save` rather than in `prepare`, and hand it to `CommandRunner::conclude`. The method returns a result holding the outcome and the trimmed entry. `giveAll` takes `const QString&` and returns the outcome with the trimmed amount. Both `prepare` overloads become const-input and yield `std::variant<Plan, Outcome>` or `std::variant<GiftToAll, Outcome>`, so the refusal helper must now produce an outcome. I considered keeping the reference parameters and only changing the return type. That would leave two ways to read the cleaned text, and tests could keep leaning on the mutation, so I drop it. `PointsParameters::save` and `PointsLedger::remove` need the same treatment. I still need to check their sources and any form code that reads the mutated values or passes `&deleted`.

Edge cases need care. A ledger delete has several paths. A protected reason (收件积分, 商品销售积分, a padded 撤单) is refused with text starting "对不起，". A non-admin operator is refused with "只有系统管理员有删除历史记录的权限！". Cancelling at the second confirmation is reported as cancelled. A missing row id also comes back as cancelled, since nothing happened and nobody was refused. A deletion whose card now has no member is still done, with the note that no points changed. A deletion whose card was replaced follows the 挂失记录 mapping to the new card. `giveAll` with no members is still done. An empty amount and "5-" are refused.

In the parameter test, the refused cases must leave the stored ratio at 7 and the rule at 1. They must still show the returned ratio the parameter case expects. The successful cases show "保存成功！" and store the returned ratio.

The tests should pin the kind of outcome on every path rather than a bare truthiness check. They should read refusal text through `refusal().text` and cleaned input through the result's `entry`, `values` or `amount`. They should also keep the existing database checks: the ledger row count, the points per card, and the prompt texts. These show that refused and cancelled paths write nothing and done paths write exactly once.